The read-settings tests are hard to read and maintain. The same setup and checks are written out again and again: the time-block bytes are rebuilt by a function call at every use, the six expected time texts are copied into two tests, the six buttons are checked one by one in two loops, the serial and TCP emulator cases are two near-identical halves, and the disconnect-and-reconnect steps are spelled out by hand. I want these tests shorter and in line with the other suite files, with the same coverage, and with failures that still show clearly what went wrong.

Today the file builds the twelve time bytes through a function, `times()`, called at every use, and checks the six time boxes through `expect_times`, which needs a C array of expected texts. Two tests each declare that same array. `NothingElseGoesOutUntilTheLastAnswer` repeats a six-button pointer list twice, once expecting all disabled and once all enabled. `AnEmulatorFillsTheTimeBoxesOnlyOverTcp` writes the serial case and the socket case out in full, even though they differ only in transport and in the expected first box text. The timeout test rebuilds its `replies` array on every step, even though nothing in it depends on the step.

The bytes never change, so I make them a file-level constant, `kTimes`, next to the expected texts held as a `Texts` value. I then read the boxes back into a `Texts` with a small `time_texts` helper and compare the whole list in one `EXPECT_EQ`. On a failure gtest prints both lists side by side, which tells me as much as the per-index message did. I move the `replies` array out of the loop, since it never changed between steps.

For the buttons, I capture `m` and put the six controls in one lambda that returns the shared `enabled(...)` summary. The test then compares that against "off off off off off off" and later "on on on on on on". The printed string shows which position is wrong. The button's own name is no longer printed, but the order in the lambda tells me which one it is. I still need to check that the fake helper lists the controls in the order passed and separates them with single spaces.

I fold the emulator test into a loop over `over_socket`, using the rig's own `arrive`, which already picks the transport in `AReadUnderWayEndsWithTheLink`. The expected text becomes a ternary: "120" over the socket, "#" over serial. The timeout test's `ASSERT_EQ` on the message count followed by a `find` becomes `EXPECT_PRED2(one_holding, ...)`. That keeps the "exactly one message naming the step" meaning, assuming the predicate checks both count and substring, which I should confirm. It also stops an `ASSERT` inside a loop from aborting every later step. In the link-loss test, the click, optional `socket.accept()` and "1.20#" reply go into `r.reconnect()`. That helper must do exactly those steps for both transports, so I need to read it before relying on it.

On housekeeping, I switch to `using namespace orv::fake`, which the sibling test files are also moving to, so `Texts`, `enabled` and `one_holding` resolve unqualified. I drop `<string>`, which probably comes in through the rig header now, though I should check that it does. I also realign the comment on the flags line.

The assertions themselves must not weaken. The written traffic "#gRV##gET##GVP##GVN#" stays exact. So do the thresholds 13 and 15 and the partial-block "#" check on box 0, as well as the step names in the timeout messages. Every test should pass unchanged, since only its shape changes. For each merged or summarised check, I should briefly break the code under test to confirm the new form still fails.